The add-in's section code drives the automation layer with bare integers and bools for orientation, header/footer index, alignment, movement units and first-page numbering. It does so through hand-copied local constants. Callers can mix these values up unnoticed. The code should use shared, typed Word constants so the compiler catches misuse and the meaning is readable.

In this header, PageMeasures keeps orientation as a plain int. addRightPageNumbers takes a bool for whether the first page shows its number. The implementation file defines its own constexpr ints: SectionOfSelection, CharacterUnit, NextPageBreak, Landscape, RightAlignment and so on. Those values are copied from the Word object model by hand. The automation layer is gaining typed enums in platform/automation/Constants.h, for example WdOrientation and FirstPageNumber, and PageNumbers::Add now takes WdPageNumberAlignment and FirstPageNumber. Keeping an int field and a bool parameter here would force conversions at the boundary and undo the point of that work. So I'm including Constants.h and retyping both. I'm not adding a local enum, because that would just duplicate the constants again.

This means measuresOf and restoreMeasures have to match the typed orientation() on PageSetup. Every caller of addRightPageNumbers has to pass FirstPageNumber::Shown or its counterpart instead of true or false, and that needs a look across the project. The local int table gives way to WdInformation, WdUnits, WdStoryType and WdBreakType values. The WithInTable check compares against number(MsoTriState::False). Tests should pin down two things. First, a landscape section is still detected after the insertion. Second, a hidden first-page number still leaves that page unnumbered.